On the dashboard's income/expense pie, a slice that is too narrow for its amount shows that amount outside the pie, on an arm. When the card is small or low, or the small slice sits near the top of the pie, that outside amount runs past the chart's plot area. It is clipped or disappears entirely, so the user cannot read the figure. Every outside amount should show whole inside the plot area, beside its arm, in light and dark mode. To make room, the pie may shrink, but never below a sensible smallest size.

Today setSlices fixes the pie size once, at the constant kPieSize, or at 0 when there is nothing to share out. placeLabels then asks placeAmount, slice by slice, whether the amount fits inside. A narrow slice gets LabelOutside, with an arm length factor of 0.12. Nothing relates the pie's radius to the plot area. When an outside amount falls near the top or bottom of a short card, or near a side of a narrow one, the arm plus text reach past the plot rectangle and the chart cuts it off. For an amount that goes past the top or bottom, the chart shows nothing of it at all.

My fix moves the pie size decision into placeLabels. I take the room as half the smaller side of plotArea(). I step the size down from kPieSize in steps of 0.02 toward a new floor, kSmallestPieSize. At each step I re-run placeAmount at that radius, because whether an amount fits inside depends on the radius. A new helper, radiusForOutsideAmounts, works out from each outside label's font metrics, its mid angle and the arm reach how large the radius may be. I keep the first size whose radius it accepts. I run the search twice. The first pass asks that every outside amount stay whole, sides included. If no size down to the floor manages that, the second pass only keeps amounts from crossing the top or bottom, because an amount past a side still shows its start. If neither pass fits, the pie stays at full size. An empty chart keeps size 0, and a zero-sized plot area skips the search.

I prefer this to simply picking a smaller fixed pie size or a shorter arm. A fixed smaller pie wastes space on roomy cards and still fails on very low ones. The arm is drawn by Qt, and its effective reach is longer than its nominal factor, which is why I count it twice. Clamping text positions myself would detach the amount from its arm. Shrinking the pie only as far as needed keeps the amount on its arm and the pie as large as possible. I also turn the 0.12 arm factor into a named constant, kArmLength, so the placement code and the fit estimate share it. Elsewhere, setSlices must stop setting the pie size itself.

One risk is that placing amounts depends on the radius, so I call placeAll once more at the chosen size before setting it. Otherwise the label positions left over from the last tried size would stand. Another is that plotArea() may not be settled before the view is shown, which is why the test waits with QTRY.

The test builds pies from category sums that put a small slice near the top. There are cases where it sits near the top on the right, at normal, low and wide card sizes, and one where the last slice sits top left. The test waits until that slice is LabelOutside. It then checks that a visible text item with exactly its amount text lies within the plot area, allowing one pixel either way. On failure it reports every visible text item's position and the plot rectangle. It also asserts that the pie size never drops below kSmallestPieSize, and saves light and dark screenshots of each case for review.